The test stub that stands in for system commands can hold a command only through two marker files: it waits for a "release" file once a "block" file exists, and gives up after 20 seconds whatever the test is doing. A test that needs to hold a command longer, or simply wants to let it go by removing the block marker, cannot. The stub should hold the command for as long as the block marker exists, with a generous safety cap. Once let go, it should still signal that it has finished.

Right now, after the optional pause, the stub checks once whether <path>.bloque exists. If it does, it polls every 20 ms for <path>.libere, stops at that file or after 20 s of steady clock, and then always writes <path>.fini. That gives two problems. A test has to create a second file to release the command. And the 20 s cap is short enough that a slow test, probably one that waits on a manual station clock or polls for up to a minute, sees the command end on its own. The test then thinks it released the command when it did not.

I turn it into a single-file protocol: the command is held while .bloque exists, and the test lets it go by deleting that file. I poll with access(F_OK) and usleep every 10 ms, capped at 360000 looks, which is about an hour. That is long enough never to fire before a test's own timeout, yet still bounded so a forgotten marker cannot hang the build. With this, the stub no longer needs <filesystem>, <chrono> or <thread>.

.fini must mean "this command was held and then let go", so I write it only when at least one look saw .bloque. A command started with no marker returns straight away and leaves no .fini, as it does today. The pause still comes before the hold. The header comment has to describe the new rule. Tests that create .libere probably need to delete .bloque instead, so they still need a look. A test should pin down that the command stays held past the old 20 s limit, ends soon after .bloque goes, and writes .fini only in that case.